The solar library can estimate the diffuse fraction of global horizontal irradiance, but nothing joins that into a simulation component. Weather files supply different subsets of horizontal global, diffuse and beam irradiance. Users want a component that takes whichever consistent pair the weather provides, or global irradiance alone, and always outputs the full set: global, diffuse, beam normal and beam horizontal. It should refuse input combinations that are incomplete or overdetermined. It should not inflate the beam near the horizon, where dividing by cos z would make it unbounded.

This header currently has only free functions: the iterative diffuse-fraction model, daily clearness index, extraterrestrial irradiation and Fresnel reflectance. The new sun component is a SolarBase subclass that publishes zenith, air mass and extraterrestrial normal irradiance. Nothing yet turns weather irradiance into the full horizontal triple. So I am adding a Splitter class deriving from SolarBase. That means including component.h here, and it probably needs a kTypeSplitter id next to kTypeSun.

Inputs are pointers, and any of the four irradiances may be null. Check decides which pairs complete the triple. Global alone also needs the extraterrestrial normal irradiance, air mass and ground reflectance for the diffuse-fraction model. Those three may be null when they are not needed, and a null reads as 0. The zenith is always required: the test expects SetInputs to return kFatal with a message starting "Radiation splitter: the zenith input" when it is missing. It also expects kFatal when no irradiance is given, and when global is given alone without air mass. Compute before any connection must return kFatal while the status is kNotReady.

The conversion from beam horizontal to beam normal divides by cos z. I am putting it in a private helper that returns 4 past kBeamNormalZenithLimit (89 degrees), which is defined in the sun header, rather than clamping silently. The tests should cover each accepted pair with a fixed 60 degree zenith and check the outputs to 1e-9. They should also cover the rejected combinations and the refusal near the horizon.